The geographic-name and place search window is now part of the program, but the shared list of windows that every form is checked against still leaves it out. It should be covered like the other online windows, so that a regression in building it is caught.

The kWindows table pairs each form's class name with a way to produce it. Most entries use Plain<T>; a few use a named setup, such as IdentEditorLoaded or SuspectPointsFound, that puts the window into a prepared state first. The table probably drives a check that builds every window. TForm44 is the new search window, and it has no entry, so whatever that check verifies never touches it. The program's main function default-constructs TForm44 and only then hands it to InstallSearchWindow. The search window's own tests likewise construct it directly and only set Tools.ShowOnMap. So the window needs no preparation to be built, and Plain<TForm44> is the right fit rather than a custom setup.

The entry goes near the other online forms, TForm37 and TForm42. The file also has to include online/ui/search_window.h so the type is known. I still need to check what the table-driven test asserts, for example titles or layout, so I know what this entry will pin down. I should also confirm that a plain construction with default search state does not need the online fixture.